Database connection names are drawn from one process-wide counter, so their uniqueness depends on that single piece of shared state surviving intact. Each store, and each temporary connection used while building a grade database, should get a name that cannot clash with any other connection. The name must not depend on which thread or code path opens it, so one connection never silently replaces another.

Today `ScoreStore` names its connection "marqivo-" plus the next value of an atomic `connectionCounter` in an anonymous namespace. `createGradeDatabase` draws "marqivo-create-" names from the same counter. Qt's connection registry is process-global, and adding a database under a name already in use replaces the earlier connection. So these names stay distinct only while every caller shares exactly one copy of that counter. Probably that holds in the ordinary program. But it is an assumption I would rather not make, since tests now build windows and stores more freely. The temporary file name in `createGradeDatabase` already uses `QUuid::createUuid()` for the same reason, so I will use that approach for connection names too.

I will add a small helper that appends a UUID in `Id128` form to a prefix and use it in both places. That lets me drop the counter and the `<atomic>` include. The prefixes stay as they are, so names still show which kind of connection they belong to. A test should create several stores, ideally from more than one thread, and check that their connection names differ. It should also check that `createGradeDatabase` still works while a store's connection is open.